Three things about the main window are missing or not pinned down today.

First, the "退出" menu item and closing the window should both ask the application to end, exactly once. Cancelling the close query while a scene records must not end it.

Second, in the QN-T1 family (family 10) the QN-T1 panel should fill the wall area in place of the wall grid.

Third, scene recording has to behave properly. It must record the commands that reach the wall, and ignore a source click made with nothing selected. Setting a new wall size has to restart the scene at that size without stopping recording.

Today the "退出" action calls QCoreApplication::exit(0) directly from the form. A test cannot observe that, because it only tells a running event loop to return and does not end the test process. It also ties the form to the global application object instead of letting the composition root decide how the event loop ends. I am turning it into a form signal, quitRequested, that the root connects to. The exit action triggers it, and a completed close should emit it too. That makes ending the program something a QSignalSpy can count.

The existing test ClosingWhileRecordingAsksAndNoKeepsEverything is the natural place to pin the close side. It answers the recording query with "No", so at that point the spy must count zero. After recording is switched off and the form closes for real, the count must be one. I check it right after close(), next to the existing checks that the window is hidden and the Combine port is closed. An emission on the cancelled path would mean the program quits despite the operator keeping everything, so the zero check matters as much as the one.

Exit is a separate path on purpose. The action's comment says it ends the program at once, with no close query and no close steps. So a new test starts with recording on, which would normally bring up the query, and triggers menuItemExit. It expects exactly one quitRequested and no dialog. The Combine port should still be open afterwards, because the close steps did not run and the port is released only when the process ends. Asserting that open port documents that exit deliberately skips port shutdown rather than forgetting it.

The family test needs updating because family 10 now shows the QN-T1 panel. The grid is hidden there instead of visible, and the form exposes the panel through QNT1Panel(). I assert that the panel is non-null before checking that it is visible, so a missing panel fails cleanly instead of crashing. The rest of that test, about the array group box and the mixer controls, stays as it is.

Scene recording now lives in the TScene the form owns. SceneRecording reads the scene's own recording state rather than a bare flag, and Scenes() exposes it. That lets a test drive a real recording. The new test starts from a 4×4 ini, selects scene 3 and starts recording at 4×4. It then selects a cell and issues a VGA source button with an empty TWallContext. Nothing is selected in that context, so nothing goes to the wall and nothing should be recorded. That edge case guards against recording clicks that had no effect. A power-on that does reach the wall should give exactly one item.

The last part covers a size change during recording. Picking row index 2 and pressing btnRowColSet should discard the steps recorded so far. The scene header should then carry the new size, probably 3 in the header's third slot and 4 in its fourth. Recording must also stay on, so the operator keeps recording at the new size instead of silently losing the session. SetSceneRecording is no longer inline, and ApplyWallSize probably has to restart the scene when pressed by the operator. I still need to confirm that the header indices map to rows and columns the way I expect.